The quota file can be written by anyone, and it may hold a fetched time absurdly far in the past, such as -1e300. Today the computed age then does not fit the whole seconds sent to the page. Such a sample should still read as stale, and its reported age should stay within a bound that fits.

Right now `payload()` computes the age as `std::max(0.0, Clock::now() - *reading.fetched)`. That guards the low end only. With a fetched time like -1e300, the difference is around 1e300, and converting it to the whole seconds the page gets does not fit. The value is probably undefined or garbage after the conversion. I'll replace the max with `std::clamp(..., 0.0, 1e15)`. The upper bound is large enough that any real age stays untouched and small enough to fit easily in an int64. The "stale" flag should still come out true, because an age clamped to 1e15 is far beyond fifteen minutes. The missing case keeps age 0.

In the existing stale-samples test, I'll write a quota with fetched -1e300 and empty limits. The test should check that stale is true and that age equals exactly 1000000000000000 as an int64_t. That pins down both the cap and that the conversion stays exact. The test then goes on to the half-written file case as before.